When a plug-in shows a message dialog, or the host reports running out of memory, the Tk front end pops a plain tk_messageBox with no icon. These messages report trouble, so the box should show the error icon. That way users recognise them as problems and not routine notices.

Right now front_message_shown hands the text to zirka_gui_message, probably under some condition I still need to check. It then builds a tk_messageBox call through zirka_tcl_eval_words, passing the text as a single argument word so it is never parsed as script. The call sets only -message and -type ok. With no -icon, Tk falls back to its default icon, which reads as informational. Everything routed here, such as a plug-in's message dialog or the host's out-of-memory notice, is really a report of trouble.

The simplest fix is to add "-icon error" as two more literal words in the same argument list. That keeps the one-word-per-argument style, so the text still never goes through a script parse. I don't want to choose the icon from the message text, because that would be guesswork. I'll extend the comment so it explains why every message through this path gets the error icon. Still to check: whether any caller sends purely informational text here. A test should confirm that the evaluated command includes -icon error and that the message still arrives verbatim.